The KIV controller's tests cover fetching a missing package and reloading the catalogue, but nothing checks what the update pass does next. Once every entry has its package, the pass moves on to demo files. We need a test showing that the first entry whose demo has no files is the one fetched, that it is marked as fetching, and that no second fetch starts while it runs. Without this, a regression that fires parallel downloads would go unnoticed.

The existing test, AFetchedPackageIsStoredAndTheCatalogueReloaded, stops once the controller reaches KIV_STATE_MAIN. After that, the update pass should look at demo files. Every entry with a demoCode and no files should eventually be fetched, one at a time. I want to pin down that ordering and the one-at-a-time guard through the controller's observable state. I'm adding a test rather than changing code.

I'll build a catalogue of two records, QVAA and QVBB, with demo codes QVDA and QVDB. Then I run until KIV_STATE_MAIN and assert _allGamesCount is 2, so both packages are known to be present. I call Kiv_update six times, expecting 1 each time, to give the pass room to try both entries if the guard were broken. The transport in this fixture probably delivers nothing. The first entry should therefore sit in DEMO_FILES_FETCHING with updatingDemoFiles set. The updater's m_fileToGrab should point at the QVDA icon under KivPackages/PALM/FREE. I'll build that URL from KIV_SERVER_HOST, not a literal, so the host stays configurable.

The key check is that the second entry stays DEMO_FILES_ABSENT, which shows only one fetch is under way. I'll also check that hasDemoAndFiles stays false and that nothing lands at /Home/kiv/QVDA_icon.png. That catches a pass that marks files present, or writes bytes to that file, before any data arrives. Finally, the state must remain KIV_STATE_MAIN, so a stalled fetch does not push the controller elsewhere.